The cache of measured stream lists keeps its own table with its own lock, age counter and staleness check. It keys on the file name as given rather than the real path, and a forget of a file's cached data does not reach it. I want it to follow the same rules as the other per-file caches: keyed by real path, size and modification time, dropped on forget, and bounded by number of files.

Today `DAListCache` holds a flat vector of entries, one per requested stream. Each entry carries the name, time, size, ids, a prototype list and a `used` tick, all guarded by a private mutex. `get` calls `demux_file_stamp` and walks every entry with that name, erasing those whose time or size moved. The least recently used entry is evicted once `kCapacity` lists are held. Because it is not a `FileCache`, forgetting a path leaves its lists in place. Two spellings of one file also make separate entries. The generic `StampedCache` already compares full stamps, drops stale entries on lookup and enlists for forget, but it has no bound.

So I will give `StampedCache` an optional capacity with least-recently-used eviction. Touching on `find` and `put` keeps it fair, and a default of 0 leaves existing users unbounded. `DAListCache` then stores one vector of per-stream entries per file. `get` makes a `FileStamp` before measuring, matches streams with the same three rules as now, and otherwise measures and puts back the extended vector. The capacity now counts files, not lists, and `count` reports files. The header drops `<mutex>` and includes the stamp header. Tests should pin down these cases: two streams of one file count as one, a modified file is measured again, forget empties its entry, and the file used longest ago is evicted at capacity.